Two of our command-line programs each carry their own copy of the code that turns SIGINT and SIGTERM into a clean end of the Qt event loop, and the copies have drifted apart. The serial-port WebSocket server's copy differs from the other tool's. I want both programs to handle termination signals the same way, so that ports and other resources are always closed properly on Ctrl-C or a kill.

Right now this server creates a socketpair into signalFds. A plain std::signal handler, onTerminationSignal, writes one byte to one end. A QSocketNotifier parented to the app reads it from the other end and calls QCoreApplication::quit(). If socketpair fails, the server quietly runs without signal handling. The other program does the same job differently. It uses sigaction with SA_RESTART, opens the pair with SOCK_CLOEXEC, keeps its notifier on the stack, and reports "cannot set up signal handling" when setup fails. So the two can behave differently. std::signal semantics vary between platforms, and the server's descriptors leak into child processes.

I'll move this into one shared helper that returns whether setup succeeded, and call it from both mains. That removes the raw socket, unistd and csignal includes here. It is better than fixing each copy separately, because they would just drift apart again. The server keeps ignoring a failure, as it does now, while the other tool keeps treating it as a start error. The build files probably need the new source added for both targets. A test should check that SIGINT and SIGTERM each end the event loop, so that the server closes its port. The exit path after quit() still needs a look to confirm this.